The LZW decompressor's destructor skips the stream past any unread image sub-blocks. If the stream throws while it does this, for example on truncated data, the exception escapes a destructor and the program terminates. Destroying the decompressor should never abort, whatever state the stream is in.

When the decompressor has not reached `endOfData_`, its destructor reads length bytes with `stream_.Read` and calls `stream_.Seek` past each sub-block until it reads a zero-length terminator or a short read. Destructors are implicitly noexcept, so an exception from `Read` or `Seek` calls std::terminate. This is likely when the decoder is torn down early because of a bad or truncated stream. I'll wrap the whole skip loop in a try with a catch-all and do nothing in the handler. Once the stream fails during the skip, there is nothing useful left to position, and the destructor cannot report an error anyway. I considered checking the stream state before each call, but that would depend on knowing which stream implementations throw. A catch-all covers all of them.

A test should use a stream that throws partway through the trailing sub-blocks. It should check that destroying the decompressor does not terminate the process, and that a normal early teardown still leaves the stream just after the block terminator. The shared sub-block builder in the test helpers is probably useful for building that input.